A project file can hold values that the edit commands would never let a user set: gains far above the fader maximum or below zero, pans outside their range, an absurd tempo or time signature, note, CC and automation times near the ends of int64, any number of buses, and far more inserts across the session than a session should carry. Reading such a file quietly produces a session no command could have built. Opening a document should instead give a session within the same bounds the commands enforce, with over-limit buses and inserts dropped in a predictable order.

Right now `readProjectDocument` takes `masterGain` straight from `readFloat`, with only the single-precision check that turns 1e39 into the 1.0 default. The edit commands are stricter. They clamp gains to `[0, kMaxGain]` and pans to `[-1, 1]`, and they cap buses at `kMaxBuses`. Those constants are private to the command code, so the reader has no way to share them. Buses are read with a plain `readEach` and no limit. Each insert chain is capped at `kMaxInsertsPerChain`, but nothing limits the session's total.

First I want one home for these bounds that both sides include. `kMaxBuses` and `kMaxGain` move out of the command file into `RecordLimits.h`, together with pan bounds, `kMaxPos`, a session insert budget and small helpers such as `clampedGain`. The commands then clamp through the same helpers the reader uses. That is better than copying the numbers into the reader, where they would drift apart. The rule I am following is that a document reads as something the commands could have produced.

Values that carry a sensible bound are clamped, not discarded. Gain 1e6 or 1e30 stores `kMaxGain`. Gain -2 stores 0. Pan ±9 and panL/panR ±3 store the pan limits. Send and clip gains follow the same rule. Tempo and signature are different, because a clamped 1e6 bpm is no more meaningful than the original. The commands refuse such values, so the reader treats them as absent: bpm falls back to 120 with a single tempo point at 0, and 33/3 falls back to 4/4. Positions are held to ±`kMaxPos`. That covers clip length and start, note start and length, CC times and automation point times. The command side already moves in this direction with `withinPositionRange` and `params.position`. The field readers for these cases are probably elsewhere, and I still need to check each of them.

For buses, I drop the extras without reading them, by checking `s.buses.size() < kMaxBuses` before `readBusDocument`, so they draw no ids. Inserts are harder because they sit inside the master, bus and track records. I let everything read and then trim once with `keepInsertBudget`. It walks master, then buses, then tracks, which is the order the document is read, and cuts each chain to whatever budget is left. Every track survives, and late tracks just end up with empty chains. Trimmed inserts have still drawn ids during the read. The bus test pins id counts, but the insert test deliberately does not. Adding a bus with inserts also has to respect the total, so `readBusInserts` compares `insertCount(session) + list->size()` against the budget.

Some edge cases matter for the tests. A value of exactly int64 min or max must clamp and must not overflow on the way. Note length 2^61+1 should also land on `kMaxPos`. The budget arithmetic has to reach exactly zero without underflowing, which works because each chain is resized to at most `left`.

The tests should pin the following. There is a lenient case for each group of fields: gains and pans clamped, tempo and signature reverting to defaults, positions held to range. For buses, a test with `kMaxBuses + 5` entries keeps exactly `kMaxBuses`, the last kept id is `b` followed by `kMaxBuses - 1`, and there are `1 + kMaxBuses` id prefixes. For inserts, full master and bus chains plus enough full track chains to pass the budget by more than one chain. The test checks that the kept ids match the first budget-many in reading order, that `insertCount` equals the budget, that the track count is unchanged, and that the last track's chain is empty.